The Device Notes window opens at a fixed pixel size of 404×389. With a larger system font or high-DPI scaling it comes out cramped and clips its text. Like the other dialogs, it should scale its starting size to the dialog font so it looks right everywhere.

Right now TDevNoteForm's constructor calls resize(404, 389) in raw pixels. Those numbers were picked for one particular font. On a machine with a bigger default font, the read-only DevNote editor and the button below it get squeezed. The same fixed pixel size fails in many dialogs, and the others are moving to the font-relative sizing helpers in DialogUnits. I want this form to follow the same convention rather than invent its own scaling.

The change is small. I include DialogUnits.h and replace the resize call with SizeInFont(*this, {404, 389}), keeping the original numbers as design units. This only changes the initial size. FormPlacement is still included and probably restores a saved geometry later, and in that case the saved size would override this one; that still needs a look. A check should confirm that at the reference font the size stays close to 404×389, and that it grows roughly in proportion when the font is larger.